The exam screen's tests call its click handlers directly (next, mark, analysis, browse, exit). That means they pass even when a user could never reach those actions. Two problems go unchecked. On a long question page scrolled to the bottom, the floating previous, next and explanation buttons can sit over the page's own 批阅 and 收藏 controls. And after leaving the screen, the screen below can be left with a black translucent bar. The tests should drive the screen through the controls a user actually taps and pin down both outcomes. An empty run should also offer no page-turn buttons at all.

Right now the ExammingTest cases reach into the controller and call its handlers directly. The empty-run case calls `nextClick()` and `markClick(nullptr)` and then only checks that no alert appears. ModesAndRedo calls `browseClick()` or `exitClick()` on the result overlay. The explanation test calls `analysisClick()` twice. None of this goes through hit-testing or visibility. A button that is hidden, covered, or not wired to its action would still let these tests pass. So the suite confirms what the handler does, but not whether the user can trigger it.

The fix is to tap what the user taps. Real views are easy: `ui::testing::tap` on `btnBrowse` or `btnExit` of the overlay, and `nextButton` or `previousButton` on the screen. The 批阅, 收藏 and 解析 controls are different because they live inside the web page, and headless they are not views. For those I go the way the browser does. I navigate the visible page's web view to the matching `qbprotocol://` command, which the shared fixture's `tapAnalysis` and similar helpers wrap. Keeping direct handler calls would be less work, but it is exactly the shortcut that hides these problems.

The empty run needs different treatment. With an empty `TestPager` there is nothing to turn to and nothing to hand in. Tapping buttons that should not exist would be meaningless. Instead I assert that `nextButton` and `previousButton` are not visible, and keep the check that no alert is showing. Before pushing the empty screen, the style notice from the first screen may still be on top and would intercept taps. So I dismiss it if `findByIdentifier("styleLayer")` finds it. It may not appear, which is why that step is conditional.

The first new case covers the floating buttons. For each of the three web views, I give the scroll view a 2000-point-tall content size and scroll to `maximumOffset()`. I then convert the page's last line into window coordinates and require it to lie strictly above the top of `previousButton`, `nextButton` and `btnExplain`. Afterwards I reset the offset to -64 so the page goes back to the resting position the bar test already relies on. Using window coordinates on both sides avoids depending on how the buttons and web views are nested.

The second new case covers leaving the screen. The root's bar starts at `BarStyle::Default` and I record its background colour. Opening a run switches the bar to `BlackTranslucent`. I then leave with `tapBack()` and settle, the way a user does. The test checks that one controller remains, the style is back to Default, the bar is not translucent, and the background colour equals the recorded one. The colour check is the part that catches a screen below that inherits a black bar.

The other test files move the same way: tapping `btnExplain` or using the page's mark command in the submit tests, tapping favourites in the records tests, and leaving via the back item. The submit suite also pins the result overlay's `accuracyView` to a fully opaque background. The production side probably needs a look to see what makes these pass: hiding the turn buttons on an empty run, insetting long pages so their end clears the buttons, restoring the previous bar on leaving, and an opaque accuracy view.